The confirm box reaches the backup tasks window through a single global table of window callbacks. Any window can fill or overwrite entries in that table, and the box cannot tell which window opened it. The box should act on a backup task through the window that actually opened it, and only that window. This keeps the coupling explicit and makes the box testable without global state.

Today InstallBackupWindowServices copies the WindowServices table and plugs in four free functions for the backup tasks window: backupTasksWindow, backupTaskDevice, postDeleteBackupTask and postRebackup. It writes the table back, and then it also sets the engine's clearBackupFolderMark hook. The confirm box reads those entries from the table. Tests have to fill a global Recorder through lambdas. The header's declaration mixes two jobs, confirm-box wiring and engine hooks, under one name.

I'll turn the four functions into a class that implements a BackupTaskConfirmHost interface from ConfirmHosts.h. It provides confirmOwner, backupTaskDevice, deleteBackupTask and rescanBackupTask, and BackupTasksConfirmHost() hands out a function-local static instance. The confirm box's showDeleteBackupTask and showRebackup take the host as a parameter. I'll rename the installer to InstallBackupEngineHooks, since it now only sets the engine hook. The behaviour has to stay the same. confirmOwner returns null when no window exists, and a rescan for an empty device id posts nothing. Callers of the old show methods and of the installer probably need updating. The test should pin that OK deletes or rescans through the host it was given, with the device looked up by task id.